When an unpackaged file is written while another process or the game has the old version open, the path can be found missing, half written or pending deletion. A reader should always find either the old file or the new one whole, and no leftovers should stay beside it.

Today WriteUnpackagedFile first calls RemoveBusyFile on the target, then opens the target itself for writing, writes the content and sets times and attributes on it. Between the removal and the end of the write, a reader or a second writer sees no file or a partial one. I will write the content instead to a name beside the target that only this process and thread use, built from the process and thread ids. I set times and attributes on that file, since a rename keeps both, and then rename it over the path. The header gets PutInPlace for that rename and MoveToRemovedFiles, which moves a busy file to root plus "removed_files/" under its base name, or that name with a number when it is taken. Either way the path is never left empty. If the write or the rename fails, I delete the fresh file.

FileIsIntact must stop sharing deletion. Otherwise a file deleted while it is being checked would vanish after it was judged intact. The test holds the old file open with three sharing modes. With delete sharing the replacement succeeds. With read/write sharing or read-only sharing it fails and leaves the old file. In every case the reader still reads "old content", the path exists with either the old or the new content, and no leftover name remains beside it.